Asking a channel for the size of the stream its worker serves sometimes fails with "no worker serves channel …", even though a worker is running and answering on that channel. This happens once an earlier job on the same worker has finished and closed its end. A second client is then turned away from a live worker. The size lookup should keep reporting the real served buffer size for as long as the worker is serving, however many earlier jobs have come and gone.

Today `served_stream_size` checks `FifoStream::InUse` on the "-re" replies channel. If that is true, it opens a probe stream and takes `BufferSize()`. A size of 0 is treated as "no worker serves". The trouble is that every holder that closes the stream clears buffer_size in the shared control block, and that includes an earlier job's client. So after one job ends, the worker still serves but the control block says 0. The payload mapping, though, still exists at its real size, kept in whole pages, which is what opening a stream of that size maps anyway. When the probe reads 0, I will fall back to the size of the existing mapping named by `probe.SharedBufferName()`.

To get that size I open the mapping through `platform::create_mapping` with a nominal size of 1. If it reports `created`, no mapping existed and the size is 0. Closing the handle then drops the mapping again, since only this probe holds it. Otherwise I read `platform::mapping_size`. A null handle also yields 0. Sizes above 0x7fffffff map to 0 so the narrowing to uint32_t cannot wrap into a bogus value. The comment about a worker ending between the check and the probe needs rewording, because now two probes may create objects, and both go when the probes close. A test should run one job to completion on a worker, then query the size again and expect the page-rounded buffer size rather than the error. It should also confirm that an unserved channel still reports the error and leaves no mapping behind.